Error evaluation at many points is slower than it needs to be. For each block of points and each selected surface, b'Cb is formed with a full symmetric product, and BLAS and OpenMP threads compete for the cores. I want roughly half the arithmetic per surface and clean use of the cores, with the same results.

Right now errsur builds the basis block, where basis_block runs its own OpenMP loop. It then calls surface_values, which gathers coefficients on every call. For each surface it calls cblas_dsymm over the whole block and then reduces b'(Cb) in a second parallel loop. The OpenMP regions and OpenBLAS's own pool fight over the cores. dsymm also does the full C*b work, although the header says only the upper triangle of C is read. Since b'Cb equals 2 b'(U b) minus the sum of C(i,i) b(i)^2, where U is the upper triangle with its diagonal, a triangular product on a copy of b gives the same quantity at half the cost.

So I split the points over the cores once per block. Each core builds its share of the basis, its values and its triangular products, with BLAS held to one thread. This replaces letting BLAS parallelize one large call. The header comments should say "triangular matrix product per block of points and surface" and keep "only the upper triangle is read", which now holds in a stronger sense. Edge cases are empty thread shares, where mv is zero-filled over [q0,q1), and need_mv being false. Tests should pin down that the model variances match those from a full symmetric product within rounding, and that results do not depend on the thread count.